The engine takes its random bytes (password check bytes, the page manager's seed, the lock manager's seed) straight from the operating system. Tests therefore cannot repeat a run exactly, and they cannot make that randomness fail. Random bytes should come from the database's file system, so that the test file system gives a fixed sequence and can have an error injected.

The test file system is where I give this its behaviour. The interface is gaining a FillRandom method, and the operating-system implementation reads from getrandom. The test implementation has to produce the same bytes for every instance, so a failing test replays exactly. I keep a 64-bit random_state in State, starting from a fixed constant, and run splitmix64 for each byte, taking the low byte of each step. It is cheap and needs no library generator whose output might differ between builds. The work happens under state_->mutex, as the other calls do, so threads sharing a state draw from a single sequence.

The call is also counted as the new FileOperation::Random, which lets a test arm a fault on it. An Error fault raises the OS error before any byte is written. A PowerLoss has nothing to do with randomness, so it is ignored. A test should pin down three things: two fresh test file systems yield identical bytes; an armed Error on Random surfaces as the page manager's "Cannot get random bytes" failure; and the Random call count goes up by one per call.